The NVML benchmarks and tests hard-code how many counters a GPU has (35) and where a counter sits in the table (pcie_tx_kbps at 16, gpu_busy at 0). Adding a counter to the library's table silently breaks them, or makes them poll the wrong counter. They should follow the table and pick counters by name, so that extending the table touches only the cases that list every counter.

In this benchmark, kPerGpu is the literal 35. NvmlPollWithoutNvmlCall polls index 16 * 2, and a comment says that is pcie_tx_kbps of the first of two GPUs. NvmlPollWithNvmlCall polls index 0 and means gpu_busy. These numbers copy the library's counter table. If a row is inserted or moved, the benchmark still runs but quietly measures some other counter, maybe one that does call NVML. I want to take the per-GPU count from the shared counters header (nvpm::kCountersPerGpu) and look up each position by name with nvpm::PositionNamed, still times 2 as the existing index math does. That is better than keeping literals next to a comment, because the table itself becomes the source of truth.

The same problem shows up in the library test, which has kFirstMetric and kLastMetric. It also shows up in the console and exporter expected outputs, which spell out counter totals. Those need a <counters> placeholder worked out from the GPUs the script lists, and an <exported> count taken from the metrics file. I still need to check that PositionNamed fails loudly on an unknown name rather than returning 0.